The reminder list has three gaps. When saving the reminders fails, only a console warning explains why, so the user cannot be told which file could not be written or that the stored reminders have not been read yet. Views built from the reminders have no cheap way to tell whether anything changed since they last looked. Removing a reminder by passing its own key announces the removal with a key that goes away with the record. The store should remember why the last save failed, count every change to its records, and announce removals with the correct key.

Today `AlarmStore::RemoveAlarm` takes the key by const reference, takes the record out of `m_byKey`, erases it from `m_records`, and then emits `alarmRemoved(key)`. If the caller passed `record->MyAlarmKey`, that string was owned by the record that `erase_if` just destroyed, so the signal carries a dangling reference. I copy the key into a local before the lookup and use the copy for both the `take` and the emit. Changing the parameter to pass by value would also work, but a local copy leaves the header alone and makes the reason visible in a comment.

For derived views I want one monotonically increasing `m_revision`, exposed through `revision()`. It goes up in `AddAlarm`, `RemoveAlarm` (only after a record was actually found), `ClearAlarms`, and `LoadAlarms` before `alarmsLoaded` is emitted. In `notifyChanged` it goes up only when the key is known, so I turn the condition into an early return. Comparing a stored number is simpler for callers than listening to four signals, and it also covers `ClearAlarms`, which emits nothing.

`SaveAlarms` is const, so the reason for a failure goes into a `mutable QString m_saveError`, read through `lastSaveError()`. There are two ways to fail. The guard fails when this store has never read or written the stored reminders while the settings still hold some. In that case the message says they have not been read yet, and the existing warning reuses that text. The write step can fail too. Then I build the message from `settings.registry().file()` and `lastError()`, and fall back to a generic phrase when the registry gives no reason, which it probably sometimes does. A successful save clears the message so an old error does not linger. Whoever shows this to the user still needs a look.

Tests should pin down several things. Removing with the record's own key must emit the right key. The revision must rise on add, remove, load, clear and a known-key change, and stay put for an unknown key or a failed remove. Both kinds of save failure must leave a readable message, a failed write must name the file, and a later successful save must clear it.